Clause names are defined in two places: the parser's keyword table and a separate name list used for node kinds. Nothing keeps the two in step, and any name outside that list is silently kept in a process-wide, locked set. I want one table to define every clause name. Both keyword recognition and node kinds should use it, so a clause kind can only carry a name the parser knows.

Today NodeKind::clause takes any string_view and passes it through kept_name. kept_name returns the matching entry from kParserClauseNames, a hand-written array of 24 names including WITH and WITH RECURSIVE. For any other name it copies the text into a static std::set guarded by a mutex, so the view stays valid. Meanwhile query_builder has its own KeywordRow constants and candidate_row, which spell out "GROUP BY", "UNION ALL" and the rest a second time. It also carries the Shape and Guard details: NeedsBy, SetOperation, NotAfterDistinct for FROM, and NotAfterStar for EXCEPT. When one list changes and the other does not, nothing notices. The intern set also lets callers invent clause names the parser never produces.

I'll move the rows into a single table in tree/clause_keywords.hpp. NodeKind::clause will take a const ClauseName& and copy the row's static name. That makes interning unnecessary, so the mutex, the set and the array go away, and node.cpp keeps only equals_folded and the Child helpers. ClauseKeyword will point at a row instead of holding a name. The shape and guard rules still need to reach the new rows. WITH needs a flag meaning it is a keyword only where a query opens. Callers that build kinds from literals, such as first_select in the test support code, will look the row up with find_clause_name. A test should walk every row in upper, lower and mixed case. Each spelling should be recognised where a clause may start. Except for the query-opening rows, each should also be refused inside a stand-alone select item with the same error message.